The limit-fault bookkeeping is program-wide state. The count of searches that ran out of iterations, the "starting guesses" nesting level and the per-case fault counts all live in file-level globals. Two computations cannot run side by side, or be tested in isolation, without interfering. Each computation should keep its own fault record, so that cases stay independent and can run concurrently.

Right now the fault module holds three statics in an anonymous namespace: ran_out, guessing and current. Free functions reach them: search_ran_out, searches_ran_out, begin_case, seen and counts. The StartingGuesses guard bumps the global guessing level, so any guard anywhere suppresses counting everywhere. Other state is being moved into a per-computation context in the same effort, including the control block, the pair cache and the limit command, and this module is the fault-side part of that move. I'll replace the globals with a plain struct that holds ran_out, guessing and the Counts of the case in progress. search_ran_out becomes its member, and it counts only when guessing is 0. StartingGuesses takes a reference to that struct and raises and lowers its level inline. seen moves onto Counts itself, since it only touches one Counts, so the .cpp keeps just that and described.

Callers have to change as well. run_case now resets ctx.faults.counts instead of calling begin_case and reads the counts back from the context. Every search that reported running out, and every place that built a StartingGuesses, needs the context passed down. Readings of searches_ran_out become reads of ran_out on the context's struct. A test should show that a guard on one context does not hide ran-out counts on another. It should also check that counts reset between cases, and that seen records the least and greatest s for each kind.